Two end-to-end CLI tests are skipped under Wine. The reason given is that Windows cannot delete or replace a file that is still open. On Windows the firmware file should be closed as soon as it has been read, the same as everywhere else, so users can move, delete or swap it while the flash runs. These tests should then run under Wine too.

Today TheImageSentIsTheFileOpenedWhateverHappensToItsPath and EveryBoardGetsTheOneImageThatWasReadAndChecked both call GTEST_SKIP when UnderWine() is true. The messages blame Windows: an open file cannot be deleted or replaced there, and inotify is Linux-only. TheImageSentIsTheFileOpenedWhateverHappensToItsPath itself says the image is read whole before the port opens, so the device should get the bytes that were hashed. If the handle is released after that read, nothing on Windows stops the path from being replaced, and the skip only hides whether the tool really does that. I'll probably have to check that the Windows read path closes its handle right after reading, not when it exits.

I am dropping both skips and not keeping a narrower Wine-only variant. The promise that the file is closed once read should hold on every platform. The inotify remark may point to a Linux-only way of watching the file in the board test. I still need to check how that test detects a swap, so it does not depend on inotify when run under Wine. Both tests must pass unchanged under Wine. The cases to cover are deleting, replacing, or rewriting the file after it is read, with every board still getting the hashed bytes.